When a parameter document gives a mass-flow element such as FUNC/1/AI/HI_LIM a value in a unit of another quantity, like a volume flow (m³/h), a density (kg/m³) or a per cent, the value should be refused. Refusal should leave the element's unit unchanged, not convert the value. Silently taking such a number would write a limit with a wrong meaning into the device.

The table in AValueInAnotherUnitKeepsItsMeaningOrIsRefused already covers several cases. A compatible mass-flow unit such as kg/h is converted, or kept when OUT_SCALE/Unit says so. A plain mass such as kg is refused, and so is a temperature such as °C. Refused rows expect the checked element to read 0 in unit 1322, except the too-large row, where LO_LIM reads 1/3600 in unit 1322. Volume flow, density and per cent are not covered yet. These units may have factors or parts that look compatible: m³/h shares "/h" with kg/h, and kg/m³ shares "kg". A check that looks only at a scale factor or at a matching part of the unit could probably let them through. I still need to check how the conversion code decides that two units measure the same quantity. It should compare whole dimensions, not factors, and a dimensionless per cent must never match a mass flow.

If that check only matches factors or parts of units, I fix it there rather than adding special cases for these three units. The new rows pin down that each of these values is refused and that HI_LIM keeps unit 1322 with value 0. Any other test that relies on loose matching would also need a look.